When a device interface throws during its initialisation, the device manager should recover cleanly. The failed interface must leave no command handler registered under its key. A command sent to that stale key has to do nothing, and the device must be built again on retry and then work normally, for both USB Audio Class and compact devices. Today nothing checks this. A leftover handler could run commands on a dead interface or make the retried device misbehave.

The manager tests already cover an interface that fails to build (createNothing, createThrows), which is dropped and then retried. They do not cover an interface that is created but throws from its init step. I want the journal fake to have an initThrows switch. It gets reset to false in SetUp next to the other switches, so no other test inherits it. Presumably the fake only throws on the first init, so the retry succeeds. The test waits until inits() reaches 2 and exactly one device is published, and checks the log for "init failed". The manager probably assigns keys in order, so the failed attempt got the key just before the surviving device's. Dispatching to key - 1 must leave commandRuns at 0. Dispatching to the live key must bring it to 1. That shows the failed init's registration is gone or was never made, and the retried interface's handler is the one wired up.

The test loops over both device kinds, like the test before it. That earlier test now also resets the manager, clears the recorder and unplugs the device at the end of each pass, so the second pass starts clean. I copy that teardown here. The manager side may need to unregister the command handler when init throws. Whether it does still needs a look. Relying on the key order is a bit fragile, but it is the only handle the test has on the dead interface.